The text-record header no longer fits the project's layout or style. It still includes its device-state dependency through a "core/" subdirectory prefix, while the neighbouring sources now include their headers by bare name. Its layout also differs from the project formatter's output: trailing comments sit at uneven distances from the code, and long declarations wrap at a narrower width than the rest of the code. The header should build with the flat include scheme and match the formatter exactly, with no change to behaviour, so builds stay consistent and formatting checks pass cleanly.

This header, probably textrecord.h given that textrecord.cpp points to it, defines the text record format. That covers the six record-type constants from FTYPE_UNKNOWN to FTYPE_TRUETYPE, the 21-byte header with its field offsets, TXTREC_FIELD_MAX of 0xFFFF, and the TextRecordView struct. It also declares the functions that write records, read them back and turn the page. Today it pulls in "nkplatform.h" and then "core/devstate.h". The companion sources are moving to bare names: textrecord.cpp includes "textrecord.h", "debuglog.h", "devstate.h", "memblock.h" and "settings.h", and the band-capture and text-key sources drop their "raster/", "text/" and "core/" prefixes the same way. A header that keeps "core/devstate.h" is the odd one out. It probably stops resolving once the include search no longer relies on the subdirectory prefix.

So the device-state include becomes plain "devstate.h". With the prefix gone, alphabetical order puts it ahead of "nkplatform.h", and the formatter's include sorting would reorder the two anyway. I take that order rather than keeping the old one, so the formatter check stays quiet. I keep the header including devstate.h directly rather than counting on the .cpp files to include it first. The declarations use POEMPDEV, so the header has to stand on its own. The other sources now list devstate.h explicitly too, but that is their own hygiene, not a reason to drop it here.

The rest is whitespace. The trailing comments on the FTYPE_ constants, on TXTREC_FIELD_MAX and on dwRecordSize currently use hand-chosen padding. The formatter wants consecutive trailing comments aligned, with at least two spaces before the comment. For the FTYPE_ block that means one more space of padding, and TXTREC_FIELD_MAX and dwRecordSize drop to exactly two spaces. The two long prototypes, AddFontDataToBuf and ExtractFontInfoFromBuf, are filled out to the wider column limit the other sources already use, with continuation lines aligned under the first parameter. I could leave these by hand and only fix the include, but then every later formatter run would churn this file. It is better to take the formatter's output in full, in the same pass as the other files.

Nothing that matters to the compiler changes. The constant values stay 0 through 5, the header size stays 21, the offsets and the 0xFFFF field limit are the same, and both prototypes keep the same parameter types in the same order. So callers and the definitions in textrecord.cpp still match. The one real risk is the include. If some build configuration only has the project root on the include path and not the directory holding devstate.h, the bare name fails there. I still need to check the project's include directories for every configuration, not just the one I build locally.

The other sources change in the same spirit but also go a little further. textrecord.cpp and textkeys.cpp cast DWORD and LONG arguments to unsigned or int for their %u and %d log formats. They also replace the "text/textutil.h" include with the specific headers they use. None of that touches this header, but it belongs in the same pass so the whole tree compiles and formats consistently.

For tests, behaviour should be pinned as unchanged. The record round trip through AddFontDataToBuf and ExtractFontInfoFromBuf should produce the same bytes and the same extracted fields as before. A translation unit that includes only this header should compile, which shows it is self-contained under the flat include scheme. Running the formatter in check mode over the file should report nothing, so the layout cannot drift back.